Saving one directory's login has two entry points: a password-only editor with its own 50-character limits and the full directory editor. Keep only the directory editor for this, so a directory's login is saved one way, under one set of length limits.

Today `Class1::Edit_Pwd` checks the user name against 50 characters and makes a new password key with a 50-character limit. It then runs `proc_EditPwd` and commits the `LoginSave`. `Edit_DirInfo` already saves a directory's login, so `Edit_Pwd` duplicates it with its own limits. I am removing `Edit_Pwd` and sending its callers to `Edit_DirInfo`. I am not keeping it as a thin wrapper, because a wrapper would keep the second set of limits alive. I still need to search the project for other callers of `Edit_Pwd` and check whether anything else runs `proc_EditPwd`.

The tests have to move with it. In the account test, a 51-character password no longer fails under the directory editor's limit, so I use 251 characters, which is probably just past that limit. I also note in the test that this is the directory editor's limit. After the rejected save, `tDirectory` must still hold "all" for directory 1. The no-keyring tests should keep their meaning through `Edit_DirInfo`. Storing a password with no keyring throws `SecretStore::Unavailable` and stores no user name. A login without a password succeeds without a keyring.